The recent-files menu shows its user-facing text as fixed English strings. This covers the warning caption, the "no longer exists / removed from the recent files" message, and the "Opens …" status tips on menu items. Translators cannot reach this text. It should be translatable like the rest of the editor's UI.

In TRecentMenu, Choose warns when a recent file is no longer a regular file. It builds the caption and body with QStringLiteral, and it puts the file name at the front of the body through plain concatenation. Update does the same for each item's status tip, writing "Opens " followed by the name. None of this goes through tr(), so no translation can replace it. Concatenation also fixes the word order, which a translator may need to change. I'll wrap these strings in tr() and switch to a %1 placeholder filled by arg(name). That way each sentence stays one translatable unit. Using tr() here assumes TRecentMenu is a QObject with Q_OBJECT. It already uses connect and this-capturing lambdas, so that is probably true, but I'll check the header.

Some strings stay as literals because they are not for translators. These are the "&%1 %2" menu text, the "Recent%1" object names, and the ampersand escaping. A file name that contains "%" is not a problem, because arg() substitutes it in a single pass. A test should confirm that with no translator installed, the warning text and the status tips are word-for-word what they are today.